When a user presses 保存 in an entry window, the row is numbered and posted as soon as the register's own checks pass. A feature such as a likely-duplicate warning has no chance to ask the user first and stop the save. We want a confirmation step at that point, where declining leaves the row unsaved in the window.

Today EntryWindow::save runs firstFailedCheck and calls refuse on a failure. Otherwise it goes straight to ArchiveNumber::numberAndPost, which gives the number and writes the values through writeSaveValues. The question has to come after the checks, so the user is never asked about a row that would be refused anyway. It also has to come before numbering, so that saying no uses up no archive number. I want the window to stay free of any one feature's logic. So I keep a single static callable that returns bool, takes the window, and is set once at start-up through a static setSaveQuestion.

A static that is local to a function avoids static-initialisation order trouble. When no callable is set, save behaves exactly as before. When the callable returns false, I throw SilentAbort so the save stops quietly and the row stays unsaved. This probably relies on SilentAbort being caught upstream without any message, which needs a look. The header needs the functional include. A test should check four things: the unset case, that a true answer numbers the row, that a false answer leaves it unnumbered, and that the question is not asked when a check fails.